The end-of-battle check and the end-reason reporting each count the surviving teams with their own copy of the same loop. If one copy changes and the other does not, the report can give a reason that differs from why the battle actually stopped. There should be one shared team count used by both, so the two can never drift apart.

Right now test_end_conditions walks the slots from 1 to kMaxUnits and skips dead units. It counts a new team each time a living unit's iffCode differs from the last code it saw. Before any code has been seen, a unit counts only if its code is non-empty. Battle-end reporting keeps a private copy of the same loop in an anonymous namespace, and a comment there says it is meant to match the click loop. I want one definition in this file, declared in the header next to cancel_battle, and both callers should use it. The header comment has to spell out the quirks. Teams are runs of equal codes in slot order, so the same code split across two runs counts twice. Living units with no code that come before the first coded unit count as none.

The end test keeps its behaviour. Counting is still skipped when tournamentSettings is 1 and iffDisabled is set, and running is cleared only when exactly one team is left. The reporting file loses its private copy and now needs the header included, which I should check. Tests should cover split runs, leading empty codes, dead units being skipped, and the iff-disabled tournament case.